The M01P numbered-key settings form carries its own reading of the printer's keys, including a separate pass for the three optional keys and its own stop rules and combo lists. It should instead use the shared reading and writing that the numbered-key forms now have. That way the form stops duplicating exchange logic and stays consistent with the other numbered-key form.

Today T_frmParaSet_M01P declares its own ReadSettings and ReadOptionalKeys. ReadOptionalKeys reports false when an error was raised while reading one of the reprint, paper-type or black-mark keys. The form also keeps a stopRules_ of type M01PStopRules and the reprintList_ and paperTypeList_ vectors. It overrides EncodedKey, returning an optional string per key code. The shared header now pulls the NumberedKeyExchange out into params/NumberedExchange.h. It describes reading and writing as one call each there, with the form's controls bound to the key table by name. The base constructor also takes a NumberedForm kind. So the per-form reading code and its cached lists no longer belong here.

I plan to drop ReadSettings, ReadOptionalKeys, stopRules_ and the two lists. I'll replace EncodedKey with a NoticeLabel(code) override that only gives the text shown for a key. The encoding probably moves into the shared exchange. The three settable flags and BlackMarkLabel stay. The form's source file needs the matching edits, and the constructor must pass its NumberedForm kind; I still need to check which value that is.

Tests should pin down a few things against a fake exchange. A key that could not be read is skipped on write, and untouched keys are written back exactly as reported. When an optional key is missing, its control is disabled, not written.